The true-peak stage is slow per sample because of the oversampler's upsampling. Each output has to wait for the newest input sample to be folded into the accumulators before the sums over older history go on, which makes the path from input to output long. I want the oversampled values to be ready sooner for that stage. The results must stay the same up to rounding. Every other caller of the oversampler must keep exactly today's behaviour and arithmetic order.

Today `History::upWith<M>` walks the taps in groups of four with j going from 0 up to M. The first group, j == 0, is the one whose history vector has the new sample `x[c]` put into lane 0. Because that group is added first, every later multiply-add on the same accumulators depends on the new input. The input therefore feeds a chain as long as the whole kernel. The history terms don't depend on the new sample at all. If the newest group is added last instead, all the history sums can be built ahead of time, and the input only has to pass through one multiply-add per phase.

I'll add a defaulted template flag to `upWith` and pass it through `upFor`, so that only the true-peak stage opts in and other users keep their bit-exact results. When the flag is set, I iterate on a step counter and map it with j = (step + 4) % M. The groups then come in the order 4, 8, …, and 0 at the end. The `j == 0` check still marks the newest group. For mono, the choice between the two accumulator sets must follow step, not j. Following j would break the alternation and put two consecutive groups into the same set, which would bring back a dependency. When M is 4 there is only one group and the mapping has no effect. The sums are rounded in a different order, so the docs should say "same values to rounding".

In the true-peak stage I'll do the same kind of latency trimming elsewhere. The max over four lanes becomes a shuffle-and-compare tree, which is fine because NaNs have already been dropped. The division by the window becomes a multiply by a reciprocal computed in prepare. A test should check that the reordered `upFor` matches the default within a small tolerance for both tap counts, mono and stereo, and that the default path stays bit-identical.